When someone starts a meeting on the spot with no title and then ends it, ending the meeting asks the assistant for a title and also sends the minutes job to the cloud. The minutes should not race ahead of that title. They should wait until the title request has finished, then go out with whatever title the record holds at that point. If the title request fails, the record should stay untitled and its minutes should carry the usual sentence asking the user to check the meeting name and notes. Without this, a meeting's minutes can end up with an empty title.

Ending a meeting does two things for an untitled meeting: it asks the assistant for a title and it submits the minutes job through the cloud client. Nothing seems to order the two. The minutes request is probably built from the record as it stands when the meeting ends, and for a meeting opened on the spot with `createLocalEvent(QString())` the title is still empty then. So the minutes carry no title, or the validation refuses them, even though a good title arrives a moment later.

My fix is to have `endMeeting` wait for the title request it started before building and submitting the minutes. It then reads the title from the record at that point. I don't want to push the generated title straight into the minutes request, because the record is the one source of truth. Reading from it also respects anything else that set the title while the request was running. Queueing the minutes on the title's completion inside the controller keeps `endMeeting` a single task, and a caller awaiting it sees both steps finish.

There are two outcomes to cover. If the title is answered, the record takes it, and the minutes job goes out once with that title in its body. If the title request throws a `MeetingCaptureError`, the record keeps its empty title. The minutes must then end with the sentence 「会議名が空か、内容が長すぎます。会議名とメモを確認して再試行してください。元の記録は保存されています。」 in `summaryError`, the same one the minutes already use when the name is empty or the content too long. A failed title must not leave the minutes hanging or silently unsent without a reason. Meetings that already have a title should keep submitting straight away; that path needs a look so it doesn't pick up a wait it doesn't need.

The test runs both cases in one loop on the MeetingJobs fixture, with a scripted completed job whose output cites the notes. For each case it opens an untitled event, adds notes, starts capture and sends one final segment. It then scripts either a title or a title error on the fake assistant and holds the title answer open. It starts `endMeeting` and settles until the held title is waiting. At that point it pins that the cloud's `meetingNoteJobs()` count has not grown, then releases the hold and runs the task to the end. After that it checks the record's title and `summaryError`. In the answered case it parses the submitted body with `MeetingSummaryRequest::fromJson` using seconds since 1970 and checks the title matches. It also checks that exactly one job was added and that a summary is stored.

The fake assistant needs a way to hold a title answer until the test opens it, with `holdTitle()`, `isWaiting()` and `open()`, plus scripted `titles` and `titleErrors`. Whichever of those is missing has to be added to the test support. The test also needs the `MeetingCaptureError` header to build the failing case.